Restoring or encrypting many small files costs far more memory and time than it should. Every opened reader takes a full one-megabyte buffer, even for a file of a few bytes, and every writer reserves one up front. Plain text read from sources or written to restored files stays in those buffers and is freed as it is. Reads can also only name files by path, not relative to an already-opened folder. Small files should cost about what they hold, plain text should be wiped before its memory is given back, and files should be openable relative to a folder descriptor.

Today ByteReader::Open resizes a std::vector to the full read buffer for every file, and ByteWriter's constructor reserves the full buffer too. Resizing a vector zero-fills it, so a reader that will read forty bytes first clears a megabyte. Over a run of many small files, which the restore run will now handle in batches, that cost is paid per file and adds up. Neither vector is wiped when it goes, so source plain text and restored bytes stay in freed memory. View also has to copy anything that is not mapped or in memory, because the next Fill overwrites the one buffer a view would point into.

For the reader I am replacing the vector with a private Buffer type held by shared_ptr. Fill sizes the buffer to what is left of the file, clamped between a small least size and the 1 MiB ceiling, so a small file costs one read into a small allocation and reads at or past the end do not allocate much. The memory is taken with make_unique_for_overwrite: fresh memory holds no secret, so clearing it is wasted work. Buffer tracks how much it has held and wipes only that on destruction. Open no longer sets data_; Fill does once it has a buffer.

Sharing the buffer is what lets View point into it instead of copying: a view holds a reference, and Fill must not overwrite a buffer whose use count shows a view still holds it. I considered just allocating a new buffer whenever that happens, but a reader alternating between views and fills would then allocate on every fill. Keeping one spare_ and swapping to it covers the common case of one outstanding view; only if the spare is also held do I drop it and allocate afresh. Close resets both pointers, so whatever a view still holds is wiped when that view lets go, not before.

Open gains a folder argument defaulting to AT_FDCWD and uses openat, so a relative path resolves against an opened folder descriptor; the header needs fcntl.h for that default. While there, the O_NONBLOCK clear can be a single F_SETFL to zero, since the file was opened with no other status flag. The disk file store probably has to hand out such a folder for restores, which still needs to be checked.

For the writer the buffer becomes a unique_ptr array taken only on the first write that needs it, with used_ for its fill and mostUsed_ for how much to wipe. A write of at least the write-through threshold that finds the buffer empty goes straight to the descriptor, so a restored file's large blocks are never copied and a writer that only sees such writes never allocates. Because the writer now owns memory to wipe, it needs a destructor, and I delete copying so two writers cannot share one buffer. Everything that touched buffer_ as a vector, Flush and the memory-backed path included, must move to the new fields.

Tests should pin down that a view into the buffer keeps its bytes intact across following reads, including when two views are outstanding at once; that reads of small, exactly-1 MiB and larger files return the same bytes as before; that reading past the end works; that a relative Open against a folder descriptor finds the file and still refuses folders and FIFOs; and that interleaved small and large writes produce the bytes in order, with a large write after a small one going through the buffer rather than around it.